The load-options and save-options dialog procedures each close themselves with the same repeated steps for OK and Cancel: end the dialog with a result, then report the message as handled. The duplication makes the procedures longer and invites them to drift apart as more dialogs appear. Closing a dialog should be a single short step that is written the same way everywhere, with no change in behaviour.

Right now LoadOptionsProc and SaveOptionsProc handle IDOK and IDCANCEL by calling EndDialog with 1 or 0 and then returning TRUE. That is four nearly identical two-statement blocks. On IDOK, each procedure first stores its options. LoadOptionsProc calls StoreLoadOptions, and SaveOptionsProc reads the from and to fields with EditInt and swaps them if from is greater than to. I'll add a small helper next to Check and IsChecked that calls EndDialog with the given result and returns TRUE. Each case then becomes a single return, and IDCANCEL fits on one line like the align cases already do.

I'm not using a macro or a shared wrapper procedure for the whole dialog. The per-dialog work before closing differs, so only the close step is worth sharing. The helper returns INT_PTR so its value can be returned straight from a DLGPROC, which keeps the "message handled" meaning in one place. Behaviour has to stay exactly the same. OK still ends with 1 after the options are stored, Cancel still ends with 0 and stores nothing, and both still return TRUE. Any other dialog procedures in the project that close the same way should probably get the same treatment, and that still needs a look. A test would confirm that OK returns 1 with the options applied, and that Cancel returns 0 with them left untouched.